The helper class that reads a sized record field by field is named and documented as if it only handled point records. It is also used for the multibar bar-colour list and the event records, so the name and its comment mislead anyone who reads those readers or wants to reuse the helper for another sized record. It should carry a name and a comment that describe what it actually does for any such record, points and bar colours alike. How records are read must not change, including how bytes beyond the known fields are skipped.

Today `TPointGroup` reads a size from the reader, calls `EnterGroup` with it, and so confines the following raw reads to that record. Per its comment, leaving the group skips whatever the record holds beyond the fields read. It also exposes `Rest()`. The class is used in the readers of `TYYSerie`, `TVideoSerie`, `TStdSEMSerie` (tag 21), `TPelloraDataSeries` and `TKalvexSerie`, where it does wrap a point. But `TEventSerie` uses it for an X plus an ordinal or Y plus a nested text record, and `TMultibarSeries` uses it in tag 2039 for a count followed by a list of colours. That last case is no point at all.

Nothing misbehaves. The problem is only that the name and the comment claim a narrower purpose than the class has, which makes the colour reader look like it borrowed the wrong tool. The fix is to rename the class to something neutral, `TFieldGroup`, and to reword its comment so that it names both a point and the bar colours as examples of a record read field by field. The rest of the comment, that the fields cannot reach past the record and that leaving skips the remainder, stays as it is.

I considered writing a second, separate group class for the colour record. I reject that because its behaviour would be identical, and two copies of the size-and-enter logic could drift apart. Keeping the old name and adding an alias would also work, but it leaves the misleading name in use. A plain rename of every use is cleaner. The class looks file-local, since it is defined near the top of this file, but I still need to search the project for any other reference to `TPointGroup` before dropping the name.

There are no behavioural edge cases to handle. The constructor, the size read, `EnterGroup` and `Rest()` keep the same body. The bound check in tag 2039 is also unchanged: it rejects a negative count or one larger than `group.Rest() / 4`. What matters is that every use is renamed, namely the seven sites across the series readers, so that nothing is left referring to the old type and the build stays clean.

Because the change is a rename, the tests should pin down that reading is unchanged rather than test anything new. Existing reads of YY, video, SEM, Pellora and Kalvex points should still yield the same X and Y values. A point or event record with extra trailing bytes should still be passed over, so the next tag is read correctly. A multibar colour record whose count exceeds what `Rest()` allows, or is negative, should still be rejected. If such tests are missing, adding a trailing-bytes case and an oversized-count case for tag 2039 would fix the behaviour in place.